The case files cannot yet describe two situations we need covered: a file that belongs to a given user or group, and a launch whose standard error is a pipe nobody reads any more. Cases using them should run only on the POSIX runner. Some runners cannot set up such a case at all, for instance an unprivileged one cannot hand a file to another owner. That should be reported as skipped, with the reason, and counted in the summary. It should not be a failure that breaks the run.

Right now the parser accepts only the directives in SINGLE, MULTI and TWO_PART. `Case::runs_on` starts from "fake posix check" unless `only` is given. It narrows to "fake check" for a `fake` item and to "posix" for `env` or `mode`. `play_case_files` treats any non-empty result from `play` as a FAIL and prints "played" and "failed" counts. So I need `stderr` as a single directive and `owner` as a two-part one, since it takes a path and ids. Both are implemented only by the POSIX runner, so either of them must narrow the runner list to "posix". I am also narrowing `fake` to "fake" alone. The check runner probably cannot honour faked results, but that still needs a look.

For skipping, I don't want to change the signature of `play`, because every runner passes its own function pointer here. The tree builder can already return its error string as the failure list. So the rule is that a result with exactly one entry starting with "SKIP " is a skip. It prints "SKIP where: name: reason" without the prefix and bumps a `skipped` counter. It still counts as played, and the exit status keeps depending only on `failed`. If the SKIP text shows up alongside other failures, the case is still a FAIL. A real problem must not hide behind a skip.

The summary line gains "%d skipped". Anything that parses that line probably needs a look. Tests should pin down a few things. An `owner` case on a runner that cannot chown shows up as SKIP and leaves the exit code at 0. `stderr` and `owner` cases are not selected for the fake or check runners. A case with `fake` no longer runs on check.